The shared helpers round only half away from zero. Some calculations need rounding by ABNT NBR 5891, where an exact half goes to the even digit, and rounding to a multiple of ten, hundred and so on. Neither exists, so each caller writes its own.

The code-list parameters CONTA_CLIENTE_EXCLUIDA and CONTA_REMESSSA_OURO have no common reader. They may be written as "5,7" or as "'5','7'". A bad entry must never be dropped quietly, because a missing code silently changes balances. The parameter form should also be able to reject a bad list before it is saved.

Right now `Arredonda` rounds half away from zero. It works on the value's 15 significant digits, so 2.675 gives 2.68 and 1.005 goes up. ABNT wants 2.345 to give 2.34 and 2.355 to give 2.36, while anything past the half, such as 2.3451, goes up. Counting digits the way `Arredonda` does won't give half-to-even on its own. So I'll add `ArredondaABNT` and treat a value as an exact half when it lies within 0.00001 of it. That lets computed values count as halves: 0.1 + 0.2 + 2.045 must give 2.34, and 2.34500000001 must also give 2.34. `ArredondaMultiplo10` follows the same even rule at a power of ten. 345.67 at power 2 gives 300, 350 gives 400, 250 gives 200, 149.99 gives 100 and 250.01 gives 300.

For the code lists, the other readers should rely on a single parser. It has to accept blanks, single quotes and empty entries, and a null or empty text means no codes. It must not skip an entry it cannot read. Instead it throws std::runtime_error that names the parameter and the entry, and `MensagemListaCodigosInvalida` builds that text so the form and the reader report it the same way. A separate boolean check returns the bad entry, trimmed, so the form can refuse to save.

I'd rather not join the codes straight into the SQL text. I'll return a `CondicaoSql` with one bound parameter per code, named from a prefix, the same way the filter code already binds typed values. That struct is currently defined in the filter's header. I'll move it into its own header so this header can include it without depending on the filter. The filter header and its users then take it from there, and that needs a check.

An empty list must still fit after an "and". It gives "1 = 0" for in and "1 = 1" for not in. Tests should cover the rounding cases above, including -2.345, 9.995 becoming 10.0, 1.005 becoming 1.00 and 2.5 at zero places becoming 2. They should also confirm that plain `Arredonda` is unchanged. For the lists, tests should cover null, blank-only, quoted and empty-entry inputs, bad entries, and the exact text and parameters of the condition.